The project has its own little helper for turning UTF-8 text into a QString, and the accessible slider, the chart painter and the main window all call it. Qt already offers this conversion. The code should use Qt's own call everywhere, so readers meet one familiar idiom and the project has one less wrapper to keep up.

The accessible slider's SpokenSliderValue turns the German words for a value into a QString through FromUtf8 from widgets/Utf8Text.h. For hundredths of a percent it passes the SpokenPercent text. Otherwise it passes the CountInWords text for years in the nominative. The chart painter and the main window use the same helper for captions, tooltips, accessible names and announcements. QString::fromUtf8 already takes a byte view and does the same work, so I am replacing each call with it and dropping the include. I prefer that to keeping a one-line wrapper, because the wrapper only hides a standard call. Whether the header can go altogether depends on whether anything else still includes it, and that needs a look.

The inputs here are probably std::string or std::string_view. I still need to check that every overload of QString::fromUtf8 in the Qt version we build with takes them as they are. That matters most for the chart's lambda, which takes a std::string_view. A test should pin down that the spoken slider text keeps its umlauts for both units and that decimal commas come through whole for hundredths of a percent.